The rating table window and the print window do not print on the same printer. Printer choices made in Print Setup should apply to every window that prints, including the rating table, and not only to the print window. Each window should use the one printer it is given.

Today the print window finds its printer through a global lookup. It takes the Qt services' printer, or a printer of its own when the services are not Qt's. The rating window gets no printer at all, so whatever it prints probably ignores what Print Setup chose. The fix is to have the caller hand one shared printer to each window. The main window setup passes the services' printer to both AttachPrinting and AttachRatingWindow. RatingWindow stores it as a reference, and the onClick lambda captures it by reference. I prefer that to a global, because the global also forced a module-level DestroyPrintWindow, and that goes away in favour of the returned window's own Destroy.

The rating window test fixture now needs a printer member to pass in, and it has to outlive the window. Declaring it as a fixture field does that. The print tests switch to their own printer in the same way. A new test should pin down that the print path really opens its document on the printer it was given.